Every disk test that needs a loaded disk spinning in drive A repeats the same two-step setup: load the image, check that it gives one drive, then spin the drive up. We want that done by one shared helper so the tests read more cleanly. The tests should keep checking what they check now.

In this fixture, SetUp builds three standard tracks and loads them into bench.driveA. It asserts that loadImage returns 1 and that bench.spinUp succeeds, then calls bench.specify(). The same pair of asserts appears in the read, DSK loader, EDSK writer, protocol and floppy drive tests. I plan to fold it into one call, insertSpinning(bench, image), that returns a bool so each caller can wrap it in ASSERT_TRUE. The helper belongs next to results() in a shared test header. I am renaming fdc_results.h to disk_checks.h, since the header now holds more than result formatting, so every include of the old name has to change with it.

The helper has to keep both conditions. It should succeed only if the loader reports exactly one loaded disk and the spin-up succeeds. A load that returns 0 or a spin-up that fails must still stop the test. The calls after setup stay as they are, including specify() and the read helper. Tests written against the helper should fail exactly when the old two asserts would have failed.